The tests for an empty notebook do not yet check what the delete-class, delete-subject and merge toolbar actions show; they only trigger them. I want these tests to confirm each action's message-list heading. If another window pops up instead, the test should fail cleanly and name that window, not crash the whole run.

The message-list responder gets the window with a `dynamic_cast` to a reference. If some other modal appears (a message box, the password window), that cast throws `std::bad_cast` inside the modal hook. That probably takes down the test process rather than recording a failure, and it gives no clue which window came up. The other responders, like `password`, already use `qobject_cast` on a pointer. So I'll do the same here: add a `QVERIFY2` on the result with the widget's `objectName` as the message, then use `list->` for the rest. `QVERIFY2` just returns from the void lambda on failure, so nothing after it touches a null pointer. The heading check, the optional collection of `vskAL` items from 1 to `ItemCount`, and the close all stay as they are.

While I'm in here, I'll move the responder after `fileName` in both source and header. Its default `lines = nullptr` and its meaning stay the same. The empty-notebook test can then push three `messageList` responders with the exact French headings, trigger tool(1, 3), tool(2, 3) and tool(13), and assert that nothing is left pending. Those actions come out of the "does nothing" loop.